Grass is scattered into water today. Tufts come up through the surface of pools and rivers and fill fountain basins, because the scatter keeps grass off paths, placed objects and queue mazes but takes no account of the park's water features. Grass should stay out of pools, out of a strip along each river's course as wide as the river, and out of the fountain basin. When a water feature is removed, grass should grow back there at the next redraw. A test should cover both the exclusion and the regrowth.

The vegetation renderer scatters grass per cell. A cell only checks each tuft against cover when a path or object is near, or when queue footprints exist. The cache is dropped only when the terrain, path or object revision, the footprint hash or the grass density changes. Water is not known to it at all, so tufts end up in pools, in river beds and inside fountain basins. To fix this the renderer has to hold a pointer to the water store, test tufts against it, and treat a change in the store's revision as another reason to rescatter.

For rivers, checking every tuft against the raw control points would be wrong. The drawn river follows a smoothed path. So I rebuild smoothed centre lines and half widths whenever the water revision changes, and cache a bounding box for each so that a cheap check can decide whether a cell needs the per-tuft test. Pools get a bounding circle from half their diagonal. Fountains use a basin radius of 1.75 m, which covers the 1.6 m wall plus its thickness. Setting the store resets the cached revision, so the first draw afterwards rebuilds everything. Because the river lines are built in the refresh step, a test has to call draw before scatterGrass.

This test file needs a case that pins all of this down. I put a pool, a fountain and a short straight river near cell (5, 7). The scattered count must fall below the full 576 but stay above 100, so I know only part of the cell was cut. No tuft may land where poolAt finds a pool, within 1.75 m of the fountain centre, or within 0.5 m of the river's line at z = 63. Then I mark all three features dead, bump the revision and draw again. The cell must go back to exactly 576 tufts, which proves the cache actually rescatters.